The same status-to-entry conversion is written out twice, once in the search's full fill and once in the directory listing's status examination. It covers size, creation, access and write times, and precise facts. It should live in one shared place so the two paths cannot drift apart, and so a listed entry and a search result always report identical sizes and times.

Today fill_full and examine_status each compute the same fields from a statx. Size is zero for a directory or a symlink, otherwise stx_size. Creation comes from stx_btime only when STATX_BTIME is in stx_mask, otherwise 0. Access and write come from the atime and mtime pairs through ticks_from, and precise comes from precise_of. The copies match now, but any fix to one, such as the btime mask check, would have to be repeated in the other. I will put a small inline template in the shared header next to stat_mask. It takes the statx, the already-computed mode and the target entry. It is templated because the search's output and Listed are different types that share these field names. A common base struct would also work, but it would reshape both types for the sake of five assignments.

The caller passes the mode rather than the helper re-reading stx_mode, because both sites already have facts.mode from facts_of. Behaviour should be unchanged. A test should pin down size 0 for a directory and for a symlink, creation 0 when btime is absent from the mask, and matching times for one file seen through both a listing and a search.